Saving the password in the main window holds the program inside the save until the desktop's secret store answers. While it waits, anything already queued still runs: a timer tick, a network reply, any other pending call. These can all run in the middle of the save and see it half done. I want a save to finish its own work at once, with nothing else running inside it. It should report success straight away, and the password should reach the secret store afterwards. Quitting must still wait for the store so that nothing is lost.

Today `KeychainSecretStore` has blocking `readPassword`, `writePassword` and `deletePassword` calls that take out-parameters. Underneath, `runJob` starts a QKeychain job and waits for it in a local `QEventLoop`. Its comment says that loop leaves user input queued. The password tests are written to match. They call `App().Event_Open()`, then `PushButton9_Action()`, and read the store back on the very next line, because the save has already waited for the store to answer.

Leaving user input queued is not enough. The local loop still delivers timers, posted events and socket activity. So a tick or a reply that was queued before the click runs inside `PushButton9_Action`, while the save is only part way through. I can't make the loop stricter to fix this, because the D-Bus answer from the keychain has to arrive through that same loop. Filtering event types cannot tell that answer apart from everything else that is waiting. The real fix is to stop waiting in place.

So the store becomes asynchronous. Each operation starts a job and hands back a `SecretResult` through a callback, queued to a context object. The result carries `ok`, `error` and `password`. I queue the callback even when the job has already finished, because QtKeychain does not promise that a job never finishes inside `start()`. A callback fired during the caller's own call would bring back the same reentrancy in another form. The save then sets "**Save Successful**" right away and lets the store write follow. The app needs a way to tell whether a store job is still pending, which I'll call `secretStoreBusy()`. Tests and quitting can then wait on it instead of guessing.

The edge cases need care:
- Reading or deleting an entry that isn't there still counts as success, but a write that fails with `EntryNotFound` does not.
- The error text must stay plain and must never include the secret.
- The session-only note for a missing store now appears only once the answer arrives, so the startup tests have to poll for it with `QTRY_COMPARE`.
- A second save should not repeat that note.
- When a user ID contains commas, the password moves from the ID as typed to the ID that is read back. The old entry must be gone once the jobs settle, not merely copied.
- Quitting while a job is pending has to wait for it.

Several other places change with this. The tests need a small synchronous helper for direct store access, `secretjobs::read`, `write` and `remove`, which spins until the result arrives. It belongs in test code only. Opening the program probably reads the password asynchronously now, so the fixture gets an `openProgram()` that presumably waits for that read. Every `App().Event_Open()` in these tests moves to it. The in-memory store should also answer queued, and it should be able to hang so that quitting can be tested while a job is pending. Existing checks in the startup and secret-store tests switch to `QTRY_` forms, or wait for `secretStoreBusy()` to clear, before they read the store.

The key new test does the following:
1. It queues a `QTimer::singleShot(0)` lambda, then calls `PushButton9_Action()`.
2. It asserts that the lambda has not run and that the status already reads "**Save Successful**".
3. It waits for the lambda to run and for the busy state to clear, then checks that the password reads back from the real store.
4. It removes the entry and restores the fixture's memory store, so later tests start clean.